PhaseCode sits on a hot path, and every call crosses into this file even in the common case where no table, no model phase function and no real predicates are set. That case should cost next to nothing. The answers, the table-first order and the TableUnavailableError must stay the same.

Today PhaseCode is an out-of-line function here. It checks ctx.TabEOS, throwing TableUnavailableError when TabPhaseFn is missing, then consults the model's phase function and the predicates through Holds. Holds skips a slot whose Tag() is the Never tag. That tag is the address of kNeverTag in an anonymous namespace, so other files can compare against it only by calling the out-of-line NeverTag(). A caller-side fast path that recognises Never slots therefore still has to call into this file. I plan to make NeverTag() visible in a header, probably inline, so there is a single tag address. Holds and InstallNever then use NeverTag() instead of the private constant. The full body moves to phase_detail::PhaseCodeCalled, and a thin PhaseCode wrapper probably answers the trivial case and falls back to it otherwise.

The risk is that the shortcut reorders things. The test has to show that an installed PhaseCodeFn still wins (returning 4), and that turning TabEOS on still throws TableUnavailableError. It should also cover a cleared EosIsMelted still giving 1. I still need to check how the wrapper and Holds treat an empty slot as opposed to a Never-tagged one. Finally, SetMelted and SetGas must still reach PhaseCodeCalled and produce 3 and the gas code.